The hostile flash table checks that a faulted run ends free, reports something, and leaves the backup whole or absent. It does not check what the user is told when the backup read-out itself is malformed: a reply cut short of its length, a reply longer than a block, or a stream that ends early. Those cases must fail as a read error with exactly one message, "Kavotronik Service Read Error!" followed by "Error #KFD-546". The chip must not be erased. Without those checks, a regression could accept bad bytes as the backup, or erase before the backup is whole.

Each Row in the parameterised test has a name, a fault and a `completes` flag. `Rows()` builds most rows by looping over message codes and fault kinds. It skips `BiosVersionSilent` and marks only `BiosVersionLate` and `EraseLate` as completing. The test body checks that a non-completing run ends `Failed` with at least one message. A Verified run must hold the expected BIOS image. Nothing checks which message appears, or whether the flash was touched before the failure. A bad read-out stream could therefore give a vague or doubled message, or even reach the erase, and the table would still pass.

I want the row to carry the run's only expected message, empty when the row has no fixed answer. When it is set, I check three things: the run ends `Failed`, the message texts equal a single-element vector holding that text, and erase counter 0 in the simulator is zero. The last check holds the backup to being read before any erase. It matters as much as the wording. I build the message from the fault in the loop rather than listing row names by hand, so new fault kinds fall into the rule automatically.

The rule covers faults on `FLASH_READ_START` and `FLASH_READ_ACK`. It excludes `Silent`, `Late` and `Close`, which are timeouts or lost channels that probably surface through their own messages. It also excludes a wrong reply code on `FLASH_READ_START`, which fails before any stream starts and so is not a malformed stream. `Drop` is not excluded. Whether every remaining kind really reaches the read-error path for both codes still needs a look when I run the table. The hand-written mid-stream rows keep an empty message. This matters most for `ReadBackDroppedMidStream`: it also faults `FLASH_READ_ACK`, but only after `kBlocks + 50` replies, in the read-back after the write, when an erase has already happened. Applying the read-out rule there would be wrong.

The exact-text comparison needs a way to list message texts from the question recorder. I expect to use `messageTexts()` on `questions_`, and its presence there needs checking. The text is two lines joined by a newline, so it must be compared exactly. I also let the formatter reflow the one-line `PrintTo` and the `WriteDroppedMidStream` row, and the status hostile test gets the same `PrintTo` reflow. None of that changes behaviour.